When a reader is attached to the tap's FIFO, a picture that does not fit in the pipe in one go is finished only on the next `write()` call. So the reader gets each picture a frame late. Pictures larger than the pipe's buffer are late every time, and if frames stop arriving, the last picture is never finished. Pictures should reach the reader as soon as the reader makes room. The rendering caller must never block, and shutting the tap down must not hang on a stalled reader.

Today `FrameTap::write` runs entirely on the caller's thread with a non-blocking descriptor. It first calls `flushPending` to push out any leftover bytes. If those still cannot go out, it drops the new picture. Otherwise it writes the marker and then the picture through `writeSome`, which copies whatever the pipe refused into `m_pending`. The header is also staged in `m_pending` when a reader connects. Nothing touches the leftover until the next frame arrives.

The cause is that `write()` is the only thing that ever drains `m_pending`. A default FIFO holds 64 KiB, which is less than an ordinary YUV picture. So almost every picture ends with a tail that sits in `m_pending` for a full frame interval while the reader waits idle. The last picture before frames stop never completes at all.

I want a dedicated thread that owns the leftover. `write()` tries a single `writev` of header (when due), marker and picture, copies only the unwritten remainder into `m_pending`, and signals a condition variable. `run()` then keeps writing the remainder and polls for `POLLOUT` between attempts, so bytes move as soon as the reader drains.

I reject the alternatives. A blocking write would stall the renderer on a slow reader. Only enlarging the pipe is not enough, because unprivileged users are capped by `pipe-max-size` and by their share of pipe pages. I still enlarge the FIFO toward two pictures plus the header, capped at `kMaxPipeBytes`. On EPERM or EBUSY I first drop the request to the value in `/proc/sys/fs/pipe-max-size`, then halve it until the request is no bigger than what the pipe already has. A fast reader then rarely needs the thread at all. `writeNoSigpipe` switches to `writev` so header, marker and picture go out in one call without staging them in `m_pending`.

Several edge cases need care. While a tail is outstanding, a new picture is dropped rather than queued, so the stream never interleaves. `m_headerDue` replaces copying the header into `m_pending`, so each new reader still gets the header first. All state sits under one mutex. The thread releases it around the write and the poll, and it captures `m_fd` and the buffer pointer before unlocking.

Shutdown is the other delicate part. The destructor sets `m_stopping`, notifies the thread, and writes to an eventfd so a blocked `poll` wakes. Once stopping, the thread gives the reader at most `kDrainMs` and then closes the tap, counting the picture as dropped. If `eventfd` fails, the thread falls back to a 100 ms poll so it still notices shutdown. On EPIPE or any other error, the thread closes the tap and counts the drop before logging, since a watcher may take the log line as the signal. `closeTap` resets `m_pipeBytes`, and `enlargePipe` runs only when the opened path is really a FIFO. The header needs new members to match: `m_thread`, `m_wake`, `m_wakeFd`, `m_stopping`, `m_headerDue`, `m_pipeBytes`, `m_lock`, and the `kDrainMs` and `kMaxPipeBytes` constants. I also need to check how callers read the frame counters now that the thread updates them.

A test should read the FIFO on its own thread as fast as data arrives. It should open the FIFO read-write so the tap finds a reader at once and never sees end-of-file. It should check that the header arrives first, that each picture has its marker and is one uniform grey level (no interleaving), and that each picture's last byte lands soon after its `write()`, not a frame later. It should also check that the final picture completes without any further frame.